The engine test that checks "a time limit passing while the program cannot look at the interrupt flag still counts as an interruption" depends on real timing. It sets a near-zero limit and piles up straight-line arithmetic, hoping the clock is read just after the first output while work remains. Whether that happens depends on machine speed and scheduling, so the test can pass or fail for the wrong reasons, and may not exercise the intended case at all. I want a deterministic test of this exact situation that checks the fatal outcome, the interrupted message and the full console text.

Today the test builds an `EngineHarness` with `SetHardTimeLimit(1e-9)`. It runs a `Print("start")` followed by 300 lines, each summing 60 `sin` terms. It then expects the outcome to be fatal, a runtime error with `kInterrupted`, and the time-limit message somewhere in the console. The idea is that the reader checks the wall clock after the print while the straight-line work is still running. That code never looks at the interrupt flag, so the program ends on its own after the limit has been announced. Everything hinges on real elapsed time. On a fast or slow machine the ordering can shift. Then the test either misses the "ended after the last look" case or hits a different path, such as being interrupted at once. It uses `find` on the console, which is loose enough to hide that.

The cause is that wall time is the only lever the test has. Adding more work or shrinking the limit further would only change the odds. The engine already takes a `platform::Clock`, so I can control time directly.

I'll write a small clock that reports zero wall seconds while the `ScriptedConsole` has no text. Once output exists, it sleeps 300 ms and then reports a huge time. The sleep gives the program ample time to run its remaining code and end by itself before the limit is found passed. `ProcessorSeconds` returns zero so no processor limit interferes, and `YieldProcessor` does nothing. The program shrinks to `Print2("start")` and `x = 1`, compiled and started through a `Compiler` built directly on that console and clock. `EngineHarness` probably offers no way to inject a clock. A concrete limit of 5.0 makes the announced message checkable exactly.

On edge cases: every wall-clock read after the first output sleeps, so the test costs at least 300 ms. If the engine reads the clock repeatedly it costs more. That is acceptable for a single test. Before any output the clock never advances, so the limit cannot fire before "start". The assertions pin the fatal state and the interruption message. They also fix the exact console text: "start", then the `kTimeLimitReached` message for 5.0, then the `kBlockFrame` wrapping of the interrupted message and a newline. So the test also fixes ordering and confirms no other output slips in. The expected text suggests `Print2` emits no newline of its own. I should confirm that before relying on it.

The CLI check-command test still exercises the same idea with straight-line `sin` work. Its comment should now say that however the program meets the limit, at once or inside code it cannot leave early, the read is interrupted and fails. That check stays broader and less precise, and the new engine test carries the exact case.